Several test files each carry their own copy of the code that runs quvdump and captures its output and exit status, and of the code that reads a fixture file. The copies can drift apart. Each test should use one shared version, so a fix to how the tool is run reaches all of them.

The lexer test file defines its own RunResult, a runQuvdump that popens QUVDUMP_PATH with stderr dropped and reads the exit status through WIFEXITED/WEXITSTATUS, and a readFile that slurps a path in binary mode. The tree/expr end-to-end test has a near-identical runQuvdump. The parse helpers also declare a readFile. Three copies of the same few lines invite drift, and some of them may clash once a test links against the parse helpers.

I'll move RunResult, runQuvdump and readFile into one shared header and source that every test folder can include. In this file I drop the local definitions and the includes they alone needed (cstdio, fstream, sstream, sys/wait.h), and include the header instead. The parse helpers' header then includes it too rather than declaring its own readFile. The build probably needs the new source added to each test target, with QUVDUMP_PATH still defined where it compiles. The existing fixture comparisons should pass unchanged. That shows the shared version behaves the same on those fixtures, though not the status -1 when quvdump does not exit normally.